The tables that store the twelve-month window (ANEXO_RREO_03, ANEXO_RGF_01) begin with the same columns: NIVEL_1..3, CODIGO, MES, DESCRICAO and MES1..MES12. Today each annex that builds such a table has to spell that prefix out itself. I want the prefix defined once, next to the window, so these annex tables cannot drift apart.

MonthWindow already owns the naming of the window columns: `column(position)` builds "MES" plus the position. The other leading columns of the window tables are the same for every annex that uses them, so the list belongs beside that naming. I'll add a static `tableColumns()` that returns the leading AnnexColumn list: NIVEL_1, NIVEL_2 and NIVEL_3 and CODIGO as integers, MES as text of 2, DESCRICAO as text of 500, then `column(1)` through `column(12)` as numbers. It stops at MES12, and each annex appends its own trailing columns. It is static because the names do not depend on the reference month. The header needs to include annex_table_def.h for AnnexColumn.

Next, the annexes that build these tables should take this prefix instead of listing the columns themselves. I need to check each call site before switching it. A test should pin down the exact order and types: 18 columns, MES of size 2, DESCRICAO of 500, and MES1 through MES12 as number columns.